A level's randomness today comes from the clock. The deal reseeds from it, and so does every random slide after a removal. As a result a level cannot be replayed. A kept level that is resumed also shuffles and slides differently from how it would have gone if it had never been kept. Each level should run from one seed, so that the same seed and the same moves always give the same boards. A kept round should carry its generator's position, so that resuming it continues the same sequence. Rounds kept before this still need to load.

Right now Round holds a reference to a shared Random that is passed into its constructor. Start calls ReseedFromClock before dealing. FollowUpAfterRemoval reseeds from the clock again before drawing for the RandomSlideAndRefill case. So no level can be reproduced. RoundState keeps the board, counters and undo records but nothing about the generator, so a resumed level's later reshuffles and slides differ from an uninterrupted run.

I'll make the generator belong to the round, as a Random member built with seed 0 and replaced at the deal. Start takes the seed as a parameter so the flow picks it and can record or replay it. Both clock reseeds go away. RoundState gets an optional RandomPlace, which State fills from random_.Place() and Resume restores when it is present. It has to be optional because states kept before this change have no generator. For those, Resume leaves random_ as it is, and the flow is meant to give a fresh seed. I still need to check that the flow actually does that.

I'd rather not keep the shared reference and just seed it, because another user of that Random could draw in between and break reproducibility. I'll also expose Seed() and RandomAt() so tests and the flow can read where the generator stands. The constructor loses its Random argument, so every place that builds a Round needs updating. While I'm in State, I'll copy the undo list whole instead of re-indexing it. The harness's Seen should record RandomAt as well.

The tests should show that two starts with the same seed and the same moves reach equal boards. They should also show that keeping and resuming gives the same generator place and the same later shuffles and slides as never having kept the round.